The "delete" step of the editing tour builds its Japanese body text from string literals split at awkward spots. A lone "感" fragment sits between others. The on-screen text must stay exactly the same, but the source should break at phrase boundaries so translators and maintainers can read and edit it.

In EditingTour::steps(), the body of the "delete" TourStep is several adjacent literals inside one QStringLiteral. The compiler joins them, so the displayed sentence is fine. The breaks, though, fall mid-word: "文章を消す", then a lone "感", then "覚で音声が編集できます。" This looks like the output of an automatic line wrapper. It makes the word 感覚 hard to read or grep, and easy to damage when the wording is touched later. I'm fixing only this step because it is the one visibly split badly.

I'll regroup the literals by clause: the tap instruction ending at "、", then the cut phrase ending at "。", then the "文章を消す感覚で…" sentence. I'm keeping the existing "しかも取り消せます…" literal as is. The concatenated string must stay byte-identical, so I'll check that no character is added or lost at the joins. The title, the flag, the target QStringLiteral("blockTrash") and the tap action stay unchanged. If there's a test that compares the tour's step text, it should still pass and pin down the exact full string.